The user profile keeps only the sound settings and the account data. Table HUD settings and controller settings are not saved: the HUD layout code, the safe frame, the input codes, vibration and rumble switches, and the nudge, arm and rumble sensitivities. Players must set them again every session. These settings should be saved in the profile and read back, including control data written by older formats. Each sensitivity should be held to the range 0 to 1 when set, as the volumes are, with a NaN counting as 0.

Today the profile constructor registers two sections in write order, `sfx` and then `aa`. The profile data class now also holds a `tableHud` and a `control` section. Their load and save code lives in the section implementations. So in this file I register the two new sections in the constructor. I put them between `sfx` and `aa`, because that position fixes where they sit in the written image. The round-trip test expects exactly that layout: header and marker, SFX at 6 + 14, TableHUD at 6 + 6, Control at 6 + 26, then AA at 6 + 50. Four sections stay well under `kMaxSections`.

The setters for the three sensitivities need the same rule the volume setters already use. `clampVolume` returns 0 whenever `!(v > 0)`, which covers NaN and negative values, and caps anything above 1 at 1. I could write a second, nearly identical helper, but then the two copies could drift apart. Instead I rename the helper to a neutral `clampUnit` and use it for both volumes and sensitivities, with a comment saying what it covers. I also considered the loader's `storedSensitivity`, but it does a different job. It replaces a non-finite stored value with a fallback, while a setter must map a NaN to 0. So I leave it alone.

The helper sits in an anonymous namespace here, so the sensitivity setters have to be defined out of line in this file rather than inline in the header. Infinities come out as expected: +inf becomes 1 and -inf becomes 0. Tests should pin down four things. First, the exact byte count and order of the written image. Second, a round trip of a control code, a sensitivity, the vibration flag and the HUD layout. Third, control sections of every version loading, including those with no rumble or arm fields. Fourth, sections with an unexpected version or size being refused.